Each calculator window test fixture carries its own small helpers for reading a widget's text and for clicking. The Gbjc1 test has `field` for line edits, `label` for labels and `clickRadio` for radio buttons. Tqjc1 has the same pair of readers, and other suites define a `text` limited to line edits. The names and behaviour drift from file to file, and each new suite copies them again. I want every window test to read a line edit's or a label's text, and to press a button or a radio button, through the common calculator-window fixture. The assertions themselves should stay unchanged.

Right now `Gbjc1WindowTest` defines three helpers next to `textColour`. `field` returns `w<QLineEdit>(name)->text()`. `label` returns `w<QLabel>(name)->text()`. `clickRadio` sends a left click at `QPoint(8, 16)` on a `QRadioButton`. `Tqjc1WindowTest` repeats `field` and `label`. The Cqzj1, Gzjc1 and Gzzj3 fixtures each have a `text(const char*)` that only casts to `QLineEdit`. So the same idea exists under three names with two different casts. A test that wants a label's text has to know which local spelling its file uses. Nothing here is a behaviour bug. It is duplication that keeps spreading.

The shared `CalculatorWindowTest` base is the natural home for this. I plan to give it a single `text(name)` that reads a line edit or a label, whichever the named widget is. I also want its `click` to work on radio buttons as well as push buttons, so that `click("rdb_qpa")` replaces `clickRadio`. Then all these fixtures can drop their local copies. The Gbjc1 file becomes a mechanical rename: `field` and `label` turn into `text`, and `clickRadio` turns into `click`. The expected strings stay the same, as do the colour checks through `textColour` and the sequence of actions.

One alternative is to keep two typed readers in the base, one for edits and one for labels. That would keep the cast explicit. But every call site already names the widget, and the object name prefix (`edt_`, `lb_`) tells the reader what kind it is. A second function adds nothing except another chance to pick the wrong one. Putting the helpers into a shared header outside the fixture would also work, but the base already owns `w<>`, `click`, `choose` and `typeInto`, so this belongs there too.

The edge cases sit in what `clickRadio` did on purpose. It clicked at (8, 16) rather than at the centre, probably so the click lands on the indicator and inside the button's hit area whatever the label width. I still need to check that the base `click` lands somewhere a `QRadioButton` accepts. If it does not, `rdb_qpa`, `rdb_frk` and `rdb_rengongxishu` will silently stay unchecked. The checks that follow would catch that: `rdb_qpa` becomes checked, `rdb_frk` clears, and `rdb_zhidongzhishu` keeps its choice in the other group. For `text`, `edt_Psair` becomes disabled and shows "-", and reading the text of a disabled edit must still work. An empty result such as `edt_ra` reading "" has to come from an existing widget. It must not be a fallback for an unknown name, so the helper should fail loudly when the widget is neither an edit nor a label.

Other suites move the same way. Tqjc1 drops `field` and `label`. Cqzj1, Gzjc1 and Gzzj3 drop their line-edit `text`, which would shadow the base version anyway. In Gbzj1 and Gbzj2, the raw `emit popup->activated(...)` calls, and the `setCurrentIndex` plus emit pair, become `choose(...)`. That puts the same rule on combo boxes: go through the fixture rather than poking the widget directly.

The tests themselves pin this down. Every existing `EXPECT_EQ` on edit and label text in Gbjc1 must hold unchanged. That includes "0.2000", "5498", the hint strings in `lb_shuoming`, and the optimisation messages in `lb_YHxingxi`. The radio-driven mode switches must still enable and disable the same combo boxes and edits. If any of these shift, the shared helpers differ from the local ones they replace.